When one UI test finishes, the window manager it started still counts as running for a moment after it has been killed. The next test then starts no window manager of its own, and its tool's window never appears. Each test should begin with a correct picture of whether a window manager is actually present.

Today the WindowManagerRun constructor takes the DisplayWatcher, asks hasWindowManager(), and starts openbox only if none is present. On teardown the destructor kills openbox and waits up to 5000 ms for the process to end, then returns. The process being gone does not mean the X server has noticed. Its windows and whatever hasWindowManager() looks for probably linger briefly. A following test that constructs a new WindowManagerRun right then sees a manager, skips starting one, and has none once the server catches up. That would explain a missing main window.

My fix is to keep a reference to the watcher and, after the process wait, also wait up to 5000 ms through watcher.waitFor for hasWindowManager() to turn false. I prefer this over a fixed sleep because it waits on the exact condition the next constructor checks. The wait stays bounded so a stuck server cannot hang teardown.

The watcher must outlive this object, which I assume the tests already ensure, but that still needs a check. The tests' failure messages should also report whether the tool still runs and whether a window manager exists, so this cause is visible if it recurs. A test should pin down that two runs in a row each end up with a running window manager.